The click detector's settings can be absurd, including not a number. Most conversions already handle that, but several places that clamp a setting with a lower bound still let NaN through. A NaN pitch limit, core level or train spacing then gives odd lags, levels or ratios instead of falling back to the bound. A NaN setting should behave exactly like its bound, in the peak refiner and in the train and onset checks. The rule should be written where the conversion conventions are documented, so later code follows it. The burst-extent helper also has an unused field and a comment that describes it wrongly. Both should be tidied.

std::max(a, b) returns b only when a < b. Every comparison with NaN is false, so std::max returns its first argument when either one is NaN. The code here puts the setting first and the bound second: settings.periodicHighHz with 1.0f, settings.coreLevelDb with 0.5f, and in the other places the onset pitch limits, trainMinSpacingMs, trainMaxSpacingMs and trainSpread. A NaN setting therefore passes straight through. In periodicityAtPeak, fs / NaN goes to floorToInt or ceilToInt, which per the conversion notes return 0. maxLag then falls to 0, the guard minLag >= maxLag returns 0.0, and the periodicity check is probably switched off without any sign of it. In refinePeak a NaN coreLevelDb makes coreLevel NaN, and the core extent and its interpolated edges then come from comparisons against NaN. That is probably nonsense.

The fix is to swap the arguments everywhere, so the bound comes first and a NaN setting yields the bound. I prefer this to adding isnan checks at each site or clamping the settings once upstream. It keeps the one-line form, it matches how the conversion helpers already treat NaN as a defined fallback, and it changes nothing for finite values: for non-NaN inputs std::max gives the same result whichever way round they go. I will write the convention into the header comment next to the conversion rules so the next clamp follows it. The same swap goes into rejectTrains and failsOnset.

While I am here, the Extent struct carries `last`, and nothing reads it. The comment also says it holds the last frames still at or above the level. I will drop that field and say what Extent really holds: the first frame still at or above the level, plus both fractional edges interpolated to the crossings. extentAt then builds it with three values. I will also add a short note in periodicityAtPeak on how its measure differs from `periodicity`: its lags are bounded only by half the fixed window.

A test should set each clamped setting to NaN and check that detection matches a run with the setting at its bound. That covers periodicHighHz and periodicLowHz at 1 Hz, coreLevelDb at 0.5, the onset pitch limits, and the train spacings and spread. A second test should check that finite settings give unchanged results.